The console header declares the game's random generator, its clock and a lowercase helper under the C library's own names (srand, rand, time, tolower). That is easy to mix up with the standard functions and invites a call that quietly reaches the wrong one. I want these under distinct names, and the header left with just the console, while the game behaves exactly as before.

Right now the header declares srand, rand, time and tolower inside namespace vormi. The code qualifies most calls, as in vormi::time(nullptr), to reach the game's generator and calendar second. An unqualified srand(1) in console_start works only because the name lookup happens to land on ours. Callers use generator and clock functions that have nothing to do with drawing a screen, so I am moving them out of the console header into their own console_random.h. The call sites change to seed_game_random, game_random_draw and calendar_second. The comment on console_wait_past_second must then name calendar_second() in place of time(). console_wait_next_second is only a thin wrapper over console_wait_past_second with the current second, so I am dropping it. Any remaining callers of it and of tolower still need a look.

The behaviour must not move. The generator keeps seed * 22695477 + 1 and gives 0 to 32767. The second still wraps to 32 bits so it changes every second. In console_wait_past_second, a reading before 1970 has a negative remainder, so the wait to the next second has to normalise it. Tests should pin down that a seeded draw still gives the food cell, and that an occupied draw waits exactly one second.